Every per-sensor 3A routine carries its own copy of the same two pieces of logic. One turns a pixel clock and line length into a line rate. The other is the bookkeeping after a manual exposure is written. The copies already differ slightly, and a fix made in one sensor path can be missed in the others. Each sensor should share one definition of both, with exposure behaviour unchanged.

Today, after a manual exposure is written, RunHv7131Step, Run3aMt9v111 and Run3aMi0360 each end with the same three lines: they store sensor->GetFrameRate() in state_.frameRate, clear state_.rateReductionChanged and reset manualPending. The line-rate code is repeated in Mt9v111, Mi0360, Icm105c, RunLineStep and Om6802. It divides pclk by GetLineLength() when that is positive and otherwise falls back to pclk itself. Om6802 writes it differently, dividing the sensor clock by the line length or by 1. That gives the same value, but it stores the length in an int and converts SensorClockHz() straight to double. I still need to check that a ULONG cast of it cannot truncate. I am adding two ImageController members next to FinishExposure, declared in the class header. One is a const helper that takes pclk and returns the line rate. The other finishes a manual exposure.

I am not folding manual completion into FinishExposure. That function also deals with the predicted luma, which a manual step does not want. Each caller still computes its own pclk, because the divider formulas differ per sensor. Tests should check that the line rate falls back to pclk when the line length is zero or negative, and matches the old results otherwise. They should also check that a manual step still clears manualPending and the rate-reduction flag.